The mapping from content kind to history-key ending ("movies", "episods", "series", "channels") is written twice: once where the playlist session reads watched and favourite lists, and once where the player repository writes them. If one copy is edited and the other is not, reads and writes stop agreeing on keys. One shared definition is wanted.

Today this file has its own kindSuffix in an anonymous namespace, which watchedIds and favouriteIds use to build "watched-" and "favorite-" keys. The player repository has a separate kindSuffix that watched and liked use to write the same keys. That one maps movie, episode, series and channel to "movies", "episods", "series" and "channels" and gives an empty string otherwise. Storing a list under one key and reading it back under another would lose history without any error. I keep the "episods" spelling exactly as it is, because changing it would orphan lists already saved under that key.

I am taking this file's copy out of the anonymous namespace, renaming it historyKindSuffix, and declaring it in the shared header next to splitCommaList. splitCommaList is already exported from here, so the helper belongs with it. The player repository then drops its own copy and calls this one. The new name avoids a clash with any other local kindSuffix, and kindPath stays file-local. A test should check each kind's suffix and the empty result for other kinds. It should also confirm that an id saved through watched or liked comes back from watchedIds or favouriteIds.